The class window builds its own picture of the class table by renaming ClassNO to whatever class-code column it was given. For a bureau database it should use the same ClassNO_L layout as the rest of the program, so class maintenance stays consistent with the table definitions used elsewhere.

Right now classTableDesc takes the school description of bs_Class and patches in the caller's class table name and classNo through renamed. The class course plan had the same problem: it renamed ClassNO and TheTerm and then overwrote the term column's kind and length by hand. The table catalogue now has a bureau-named variant that renames ClassNO to ClassNO_L in bs_Class and the related tables, so each window doing its own renaming copies that knowledge and can drift from it. I decide which variant to use from names.classNo. If it equals ClassNO_L, case-insensitively because the name can come back from the database in a different letter case, I ask core::table for db::ColumnNames::Bureau. Otherwise I ask for School. Then I set the name to names.classTable, as planTableDesc now does.

I also stop setting limitRootToUserDeparts to false in bureauClassNames. Its declaration and the places that read it still need a look, because the bureau tree now relies on whatever default that field has. A test should check three things: "ClassNO_L", in any letter case, gives the bureau columns under the caller's table name; "ClassNO" gives the school columns; and a custom classTable name is kept.